The typing tutor's main window reacts only to key presses that carry text. The keyboard picture never lights the key being held down and never tracks its release. Czech dead keys (acute and caron) also fail when the platform passes them through uncomposed, which X does without an input method: the dead key types nothing and the next letter arrives bare, so "ň" or "Ó" cannot be typed. Text committed by a desktop input method is ignored as well. The window should report key down and key up to the lesson and compose accents the way a Czech keyboard does. It should behave the same on Windows, X11 and other platforms.

Today the window's event filter handles only `QEvent::KeyPress` on widgets belonging to this window. It takes `text()`, lets empty-text keys through so the menu bar still gets Alt, and otherwise feeds each character, paired with surrogates, to `model_.Form_KeyPress` as a Windows-1250 code. Nothing ever calls `Form_KeyDown` or `Form_KeyUp`. That is why the keyboard picture cannot light a held key. Dead keys on X arrive as `Qt::Key_Dead_Acute` or `Qt::Key_Dead_Caron` with no text, so they fall through unnoticed, and the following letter is typed without its accent. `QEvent::InputMethod` is ignored entirely.

The model expects Windows virtual-key codes, and Qt has no portable way to provide them. On Windows `nativeVirtualKey` is already the right value. On X the scan code tells me the physical key, which matters for the number row and punctuation, where the Czech layout's characters don't match US key names. On any other platform I can only guess from the Qt key. So I pick a key source once when the window is built: Windows at compile time, otherwise X11 when `QGuiApplication::platformName()` is "xcb", and Generic in every other case. The mapping itself goes in a keyboard-layer function, `keyCodeForEvent`, which takes the Qt key, native scan code and native virtual key. That keeps it testable without widgets. Tests also need to force X11 whatever the host is, hence the `setKeySource` setter.

Composition belongs to a small dead-key composer the window owns, not to ad hoc logic in the filter. For a dead key I hand it `DeadKey::Acute` or `DeadKey::Caron`; for anything else I hand it the event text, and whatever it returns is typed. The composer must behave like a Czech keyboard. An accent before a blank gives the bare accent. An accent that doesn't compose, or one before a sign, yields the accent followed by the character. The same dead key pressed twice produces one accent. The composer's own tests cover those cases.

Per press, I compute the code, send `Form_KeyDown`, then type whatever text resulted, all inside one `run` call. A press is consumed when it had text or was a dead key. Otherwise it returns false so Alt and the arrows still reach the menu bar and controls, as before. On release I skip auto-repeat events. Repeated presses still arrive, so a held key types again, but only the real release sends `Form_KeyUp`. Releases always pass on. An input-method event is handled as its commit string typed through the same loop, and it is consumed. I pull the surrogate loop out into `typeText` so both paths share it. I also fold the widget and window check into the single early-return condition, together with the new event-type test.

The header needs `keyPressed`, `keyReleased`, `typeText`, the `keySource_` member and the composer, plus includes for the dead-key and mapping headers. `keySource_` is declared before `composer_` and initialised in the constructor's member list. I should still check whether `Form_KeyDown` and `Form_KeyUp` in the model do the lighting as I expect.

A window-level test should send raw X-style events, with no input method. Shift, then the caron dead key and its release, should type nothing. Then n should light N black while held, turn it green on release, and count one stroke. The acute dead key should light code 187 itself. Shift with O should then type "Ó" with no errors. A committed " " from an input method should append, and an auto-repeated x should type again while the key stays lit.